The LIST and STATUS data handed to unilateral handlers now treat the decoded mailbox name as possibly absent, since a name the server sends may not decode. The Dovecot notify integration test still assumes it is always present, so it must be updated to build and keep checking event delivery.

Today the Dovecot test's handlers build event strings by appending `l.mailbox` and `s.mailbox` straight onto "LIST " and "STATUS ". With the mailbox field now optional-like (elsewhere it is compared after checking that it is set, and a separate wire form sits beside it), that string concatenation no longer works. I could dereference the field, but that assumes every name Dovecot returns decodes, which is the assumption being dropped. I could switch to the wire form, but the test probably waits for decoded names such as INBOX, so the expected strings would change.

I'll use `value_or("?")` in both handlers, the same convention the client unit test adopts for its List and Status handlers. A name that does not decode then shows up as "LIST ?" or "STATUS ?" instead of failing the test. The expectations further down should probably stay as they are. The test still needs to show that NOTIFY delivers both LIST and STATUS events to the handler with their decoded names.